Page cleaning needs two guarantees that nothing checks today. First, a colour photograph, with shaded areas and shapes but no lines of text, must come out of cleaning exactly as it went in: not called blank, not turned, not straightened. Second, scanning jobs clean several pages at once on worker threads, and each page must get its own correct result: the right skew, no turn, and no error message. The documented order of the cleaning steps and the meaning of "deskewed" after a turn should also be stated plainly.

cleanPage takes one page (1-bit, grey or colour) and returns a CleanResult. That result reports blank, skewDegrees, deskewed, turnedBy and a message. The existing tests cover deskewing text pages, a straight page staying put, blank detection and despeckling, all on text-like pages. Orientation and skew detection probably work from lines of text. A page with no text, such as a photo, is the case where a detector could read an angle into gradients or edges and turn or rotate a picture that should be left alone. Nothing pins that down yet.

For the picture case I paint a vertical gradient with two filled ellipses onto the page and convert it with asKind to Kind::Colour. I then require that it is not blank, that turnedBy is 0, that deskewed is false, and that the image equals the input exactly. Exact equality is the strongest check that no step quietly touched the pixels.

For concurrency I use plain std::thread rather than pulling in another Qt module, which means adding the <thread> include. I preallocate a QList of results so each worker writes only its own slot, and no two threads touch the container's structure. Four mono text pages at different skews, both signs and a range of magnitudes, run with every step enabled through only(true, true, true, true). Each must finish with an empty message, turnedBy 0, and a skew within 0.3 degrees of the true one. If any shared state inside the cleaning or the detectors is not fit for parallel calls, this test should show it as wrong angles or a failure message. Whether such state exists still needs a look. I am also making the header comment state the step order (specks, blank, upright, straighten). It should say that deskewed refers to the turn after uprighting, that a quarter turn swaps width and height, and that a skipped step is explained in message rather than failing.